The WMA reader source, like several neighbouring sources and tests, does not match the project's formatting style. The access specifiers in the bounded reader class sit flush with the class keyword instead of being indented. A long loop is packed onto one line. The columns of an initializer list of tag text pointers do not line up. Running the formatter over the tree shows noise in unrelated edits. The wanted result is a file that already matches the formatter's output, with no change in behaviour.

Right now TBoundedReader writes its public and private labels at column zero. The UTF-16 decode loop in the text-reading method puts its for header and its body on one long line. In TagTextByName, the seven-entry texts array uses spacing that does not line up with the row below it. None of this is wrong in function. The file simply does not match what the formatter produces, so the next person who runs the formatter here gets a pile of whitespace churn mixed into whatever real change they meant to make. The same is true of the tests and the MPEG frame and stream-analysis sources, so I am reformatting them together. That includes the include order, wrapping long expressions, and expanding one-line function bodies and case labels.

I am making only the changes the formatter wants. That means indenting the access specifiers by two spaces, moving the loop body onto its own line, and adding one space after &tag.Album so the columns line up. I am not restructuring anything by hand, because any edit beyond the formatter's output would just be undone on the next run. The loop still reads each little-endian character the same way, and the array still lists the same seven pointers in the same order, so the compiled behaviour should be identical. There is nothing new to test. The existing WMA tests, such as the extended-content and plausibility cases, should pass unchanged, and that is the check that nothing moved apart from whitespace.